When configuring with "/einrichten", TimeServer and ProxyName take any non-empty value. A value containing a double quote, a control character such as a line break, or a trailing backslash, or one that is extremely long, can break out of the quotes of a command line or split a log line. Such names should be rejected, like other invalid settings.

At present ParseSetupArguments handles TimeServer and ProxyName like any other setting. An empty value means the setting is removed. Otherwise, if known->low exceeds known->high, the value is stored as free text. No check stops quotes, control bytes or a backslash right before a closing quote, so the value can later break the command line it is quoted into or the log line it is written to. I will check names only when the key is kTimeServer or kProxyName. The check refuses anything longer than a new kMaxNameLength of 512, a final '\\', a '"', and any byte below 0x20 or equal to 0x7F. I cast each byte to unsigned char so that UTF-8 bytes are accepted. The check runs after the empty test, so calling back() is fine.

A refused name behaves like the other refusals. I clear request.changes and set the error to kBadSetting followed by the name, so no change is half-applied. The header needs <cstddef> for std::size_t. Tests should cover an embedded quote, a newline, a trailing backslash on ProxyName, and a 513-character value. For each, the expected message is "Ungültige Einstellung: TimeServer" or "Ungültige Einstellung: ProxyName", without the value appended.